The log save dialogs in the main window have hardcoded German strings for their titles and file-type filters. Their tag properties are the magic numbers 1369 and 1084. So these dialogs ignore the active UI language, while the rest of the window is translated through the text-id table. Also, when the online or raw log stops on its own, for example after an error, the user is not told. The dialogs should show localized titles and filters. A stopped log should show a status-bar message that names which log stopped and gives the error text.

Right now ShowLogSaveDialog picks between two static QStringLists, RawLogFilters and OnlineLogFilters. It builds the QFileDialog with a QStringLiteral title, "Speichern der Rohdaten" or "Speichern des Protokolles". It then sets the "tag" property to 1369 or 1084. These strings never go through GetQText, so a language switch does not reach them. In SetupLogs the handler wires Unchecked and WriteErrorLog, but nothing reacts when the log reports that it stopped. The failure is silent apart from what may land in the error log.

For the dialog I want the title and the filters to come from text ids. For the title I use TextId::SDlgRoh or TextId::SDlg. For the filters I use TextId::SDlgRohFilter or TextId::SDlgFilter, parsed with NameFiltersFromText from window/Captions.h. I could keep the filter lists hardcoded and translate each entry, but one translatable filter string per dialog fits how the captions are probably stored elsewhere. The title id is also a natural value for the "tag" property. That presumes SDlgRoh and SDlg have the values 1369 and 1084, which I still need to confirm in core/TextIds.h. Anything that looks dialogs up by tag, tests included, depends on that. The object names SDlgRoh and SDlg stay as they are.

For the stop notification I set h.Stopped. It takes a std::string_view, so I copy it into a std::string before the lambda hops to the window thread through OnWindowThread. The view may dangle once the call returns. On the window thread it calls ShowStatusMessage with the text for MsgRawLogStopped or MsgOnlineLogStopped, then the UTF-8 converted error. The message text has to include its own separator, since I only concatenate. An empty error string just shows the prefix. The handler struct probably needs the Stopped member, if it does not already have one. The text table needs the new message ids and the filter strings in every language.

Tests should check two things. First, the raw and online dialogs get the translated title, the expected filter list, and tags equal to the text ids. Second, triggering Stopped from a non-GUI thread puts the right prefix plus the error text into the status bar.